When the picture decoder's parent process fails to start, the launcher decides whether it "cannot run on this system" only from an exit status of 127 before it says it is ready. That status is also what the system loader uses for a missing library, and what any program may return, so a failure that might pass on a later try disables the decoder for good. The launcher also never says why a start failed. Only a real refusal by the system to execute the program should count as permanent, and every failed start should carry a short reason that can be shown in the warning.

Today StartParent forks, and in the child it sets up the descriptors, session and death signal, then calls execve. If execve fails, the child calls _exit with kCannotRunStatus, which is 127. The parent side then waits for the ready message, and on failure it calls EndParent and sets m_cannotRun when the status shows an exit with 127. The trouble is that 127 is ambiguous. The dynamic loader returns it when a library cannot be loaded, and a program may return it for its own reasons. The launcher's header even documents the two as one case. Callers take CannotRun as final, so a temporary or fixable library problem turns the decoder off for the rest of the run. And when socketpair, pipe2 or fork fail, or the parent dies or says nothing, there is no text for the caller's warning.

To know for certain that the exec itself failed, I want the errno of execve, not an exit status. I will use the usual close-on-exec pipe. I create one more pipe with O_CLOEXEC and, in the child, dup2 its write end onto kExecErrorDescriptor (3) and mark it FD_CLOEXEC. close_range then starts at 4 instead of 3. A successful exec closes the write end, so the scanner's read sees end of file. A failed exec writes its errno there before _exit. The scanner closes its copy of the write end right after fork and reads until it gets data or end of file, retrying on EINTR. A full int read means the system refused the program: m_cannotRun is set, the message is strerror of that errno, and EndParent is called. I no longer rely on a special exit status for this. posix_spawn would report exec errors too, but the child needs setsid, PR_SET_PDEATHSIG and the getppid check, so fork and exec stay.

The order of the dup2 calls matters. Stdin, stdout and stderr are duplicated before descriptor 3 is overwritten, so it does no harm if control[1] or errors[1] happened to be 3. If execError[1] is itself 3, dup2 leaves it as it is and the fcntl still sets close-on-exec. If the child fails its setup and calls _exit(1), the write end closes, the read returns 0, and the code falls through to the ready handshake. That handshake then reports an exit with status 1. A short read is not taken as an exec failure. I save errno right after fork, because the later close calls can change it.

Every failure now gets a reason in m_startFailure:
- socketpair, pipe2 and fork give strerror.
- A failed exec gives "it cannot be executed: …".
- A parent that is not ready is described by EndedBeforeReady, which names the exit status or signal, or says it did not say it was ready.

Both m_cannotRun and m_startFailure are cleared at the start of each call. The cleanup when a pipe fails has to close the errors pipe only if it was created. On fork failure, the exec error read end must also be closed.

The header needs the StartFailure accessor, the new member, and a CannotRun comment that says an exit with 127 is now a retryable failure. The picture worker should fall back to the launcher's reason when it has none of its own. It probably also needs a look at how it tells a permanent failure apart from a repeated one.

Tests should check four cases. A path that cannot be executed, or a non-executable file, gives CannotRun true and a reason naming the system error. A program that exits with 127 gives CannotRun false and a reason naming status 127. A parent killed by a signal names the signal. A successful start leaves StartFailure empty and CannotRun false, including after an earlier failed start.